The Q_Open test that checks the problem list and the pane show the same text builds its Shift-JIS reference file by hand. It converts line endings and encodes with replacement on its own, and it never checks that the write succeeded. It should write the file the same way the application writes text files, and fail if the write fails.

Right now listAndPaneSeeTheSameText copies `pane`, swaps each `\n` for `\r\n` and passes the result through `Cp932::encodeReplacing`. The bytes go to same-in-shift-jis.txt through a bare `writeAll` whose result is dropped. So the test carries its own idea of how a pane's text becomes file bytes. That copy can drift from the application's real encoding without anyone noticing. A failed write would also pass silently and leave a later comparison to fail for an unclear reason.

I'll include TextFile.h and write `TextFile::encode(pane)`. The production path then decides the line endings and the treatment of unmappable characters. I'll wrap the call in QVERIFY, as the problem file's write already is. I should confirm that `TextFile::encode` exists and returns a QByteArray that `writeAll` accepts. I also need to check that its CRLF and replacement behaviour matches what the listing expects. The test should still pin down that the listed text and the reference text agree for this Shift-JIS file.